The profile-lookup fuzz target builds one profile, by feeding it lines through `add_line`, and compares lookups against the reference walk. A profile can probably also be filled another way, and that path gets no fuzz coverage, so the two could drift apart unnoticed. The fuzzer should check both ways of filling a profile. Both should hold the same number of lines, and both should return the same value as the reference walk for every section and key it tries. The line-splitting logic in this target should also stay in step with what the other config tests do.

Right now the target writes the fuzzed content to a scratch file. It then cuts the content into pieces, each running through a line feed or up to 1023 characters of a longer line. Each piece goes to `Profile::add_line` as a C string, so an embedded NUL cuts it short. The same piece goes to `velm_test::keep_line`. A candidate name is also pulled from each piece. The target checks `line_count` against the kept lines, then compares `find_value` and `VELM_GetPrivateProfileString` with `walk_lookup` for picked section and key names. Only one way of building a profile is exercised. The splitting loop is written inline here, so another test that needs the same behaviour would have to copy it.

I'd rather move the splitting into a shared helper beside the reference walk, probably named `velm_test::load`. It fills two profiles, `added` and `stored`, from the content and returns the kept lines. A small `found` helper turns a lookup result into an optional string. The fuzzer then asserts that both profiles have the kept line count and that both agree with `walk_lookup`. The profile header is probably pulled in through `reference_walk.h` now, so the direct include can go; that still needs checking.

Candidate names no longer come from the pieces. They come from whole lines: skip a leading '[' and stop at the first of ']', '=' or a line feed. I search for '\n' as well because the search now runs over the whole content, not a single piece. Without it, the name would run into the next line. If none of those characters is found, `substr` clamps to the end of the content. A line that is a lone '[' at the very end gives an empty name, which is fine. Names are only hints for `pick`, so lines longer than 1023 characters just give longer candidates. The test should pin down that every lookup agrees across `added`, `stored`, the reference walk, and the file-based call.